Only one library can be open at a time. Opening a second replaces the first, so copying or comparing images between two libraries means going back and forth through files. Opening is also refused outright while a library is being read or while a job runs on the open one, so dropping several files at once loses all but the first.

Each library should open in a tab of its own, with its own undo history, selection and job. Asking for a library that is already open should bring its tab forward. Libraries asked for during a read should open afterwards, one by one.

Today the window owns one `FDocument` as a `unique_ptr`. `OpenLibrary` returns at once when `Opening()` is true or when that document is `Busy()`. When the worker finishes, `OpenFinished` hands the new library to `SetDocument`, which disconnects the old document, drops it, wires up the new one and redraws. `DocumentOf`, `CloseDocument`, `CloseLibrary` and `IdleDocument` all assume that single pointer. The progress bar is driven directly through `ShowJobProgress` and `HideJobProgress`, from the open worker and also from `RepairIndex`, `Undo` and `Redo`. Because there is only one slot, a second library can only arrive by evicting the first, and a request that comes in at the wrong moment is silently dropped.

I'll keep the documents in a list of tabs, each tab owning its `TLibraryDocument`. `FDocument` becomes a plain pointer to the current tab's document, so `Document()`, `ShowSelection` and `UpdateCommandStates` keep reading it as before. `OpenFinished` then adds a tab with `AddDocument` instead of replacing the document. `DocumentOf`, `CloseDocument`, `CloseLibrary`, `IdleDocument` and the signal wiring that lived in `SetDocument` have to be rewritten per tab, so they leave this spot and are reworked with the tab code. The header already states the new contract: closing a busy tab asks the user, cancels the job, and closes once the job has stopped.

In `OpenLibrary`, the first check becomes `DocumentOf(fileName)`: if the library is already open, I show its tab and return. A busy document no longer blocks anything, since its job belongs to its own tab. The one rule left is one read at a time. Rather than refusing, I'll queue the file in `FWaitingFiles`, skipping it if it is the file being read or is already waiting, using `SameFile` against the queue. `CancelOpening` clears the queue as well, because cancelling is meant to stop the whole batch, not just the current file.

I won't start the next file from inside `OpenFinished`. That function still has to add the tab, update the recent list and possibly show prompts about damage or index repair. So I'll post `OpenNextWaiting` with `QTimer::singleShot(0, …)`, wrapped in `Guarded`. `OpenNextWaiting` loops while nothing is being read and the queue is not empty. A missing file, a refused one or a cancelled password prompt returns from `OpenLibrary` without starting a read, and the loop just moves on to the next file. In the same deferred step, if a quit was requested while reading (`FQuitWhenIdle`) and nothing is reading now, the window closes.

With several tabs each able to run a job, the progress bar can no longer be shown and hidden by whoever happens to be working. The open worker records `FOpenDone` and `FOpenTotal` and calls a single `ShowProgress()`, which probably combines that with the current tab's job. `OpenLibrary` calls it after starting and `OpenFinished` after settling. `RepairIndex`, `Undo` and `Redo` drop their show/hide calls, and their end callbacks no longer capture `this`. The grid also learns the whole selection through `SetSelectedImages`, which copy, paste and compare will rely on. The destructor has to disconnect every tab before clearing them.

Tests should pin down the following. Opening a file that is already open shows its existing tab and does not read it again. Files requested during a read open in order afterwards, each only once. A missing file in the queue does not stop the files after it. Cancelling forgets the queue. A running job on one tab no longer prevents opening another library. A failed or cancelled read leaves the tabs and the recent list unchanged.